When a long column value is cached, the value buffer is always sized at three times the bytes read, plus a little. That bound only fits narrow text that may widen into UTF-8. Binary and wide-character values never need that much room, so large values of those types take far more memory than they need. The buffer should be sized to fit what each C type actually needs.

In cacheColumnValue, once the column's C value has been read whole into workBuffer (have bytes), I size valueBuffer to hold the internal form through growKeeping. The bound is always 3 * have + 7. The factor of three covers a one-byte narrow character that turns into three bytes of UTF-8. A binary value is copied byte for byte, though, and a wide character takes at most twice its bytes in the internal form. For long SQL_C_BINARY or SQL_C_WCHAR values, the buffer is about three times their size, and most of that is waste.

I will pick the factor from cType: 1 for SQL_C_BINARY, 2 for SQL_C_WCHAR, and 3 for anything else. I keep the + 7 slack, since the fixed forms rely on the buffer's first size. Every other type still gets the old bound, so those cases do not change. The factor of two for wide text rests on how the conversion encodes wide characters, and I still need to check that against the converter. The wide-text cases include surrogate pairs, and the binary case should be sized exactly. Tests should fetch long binary and wide values and check that they arrive intact. While I'm here, I'll also wrap the long want condition.